When the stamp's character set is "auto", it is chosen once from the raw stamp text, before placeholders are filled in. A page whose filled-in value is Cyrillic or Greek still gets a Western font, and those characters are lost. No-break and typographic spaces and the no-break hyphen also count as missing, and are dropped with a warning. Each page's text as drawn should decide its character set. Such spaces and hyphens should be drawn as a plain space or hyphen.

Today the command-line stamp code runs its own private AutoCharset over the template text, before any per-page substitution. It sets the result into the font once, so the placeholder values never take part. AutoCharset also treats U+202F, U+2007 or U+2011 as outside Windows-1252, because it only asks FontEncodingCode(0, c). Typed text with a narrow no-break space therefore falls back to charset 238 (Eastern European). The watermark builder drops any character the font or encoding cannot show.

I will move the charset choice into the font header as CharsetForText, beside a PlainEquivalent mapping. A character with a plain equivalent counts as held, and the builder draws that equivalent instead of dropping it. The template gets an AutoCharset flag, and ApplyWatermark expands each page's text first. It then makes one font per distinct charset, all before any page is touched, so a failure still changes nothing. The zero-width space stays without an equivalent, and U+2028 still yields 238. Tests should pin the charset cases and the per-page fonts chosen by OnCalcVariables values.